The same two pieces of HTML handling are written out separately in several places: turning plain text into markup that shows it, and deciding where a tag or comment that starts at a '<' ends. They should have one shared definition. Find/replace, export captions, the page title and the shown text must then agree and cannot drift apart.

Right now the escaping of & < > exists three times: EscapeHtml in the find code, EscapeText in an anonymous namespace in TableParts, and TitleText in HtmlPage. MarkupEnd sits privately in the find code and copies the rule that VisibleText has inline. The find code uses MarkupEnd to map hits back into the source against the shown text. If someone edits one copy of the tag-end rule and not the other, hit positions stop lining up. I will declare EscapeText and MarkupEnd in the cell-text header, next to DecodeReferences and VisibleText, and make VisibleText call MarkupEnd. The other files then include that header and drop their copies.

The escape becomes a single loop, not chained replace calls. It gives the same output because each character is handled once. Quotes stay as they are, which is fine for text content but would not do for attribute values. One thing needs a look: VisibleText will now ask BreaksTheLine about comments too, not only tags and declarations. I expect "!--" and "!DOCTYPE" never count as line-breaking tag names, but I have to confirm that in BreaksTheLine. Tests should pin down these cases. MarkupEnd on "<a>", "</b>", "<!-- x -->", "<?x?>" and an unterminated tag or comment, where the end is the text's size. A '<' followed by a space, a digit or nothing counts as text, so the result is `at`. EscapeText on "a&<>b" gives "a&amp;&lt;&gt;b". VisibleText output around comments stays the same.